The image-loading tests carry their own copy of the colour-closeness check, duplicating the shared test helper `prueba::Cerca` that other tests already use. Tolerance rules can drift between copies. The tests should rely on the one shared helper so every suite judges colour closeness the same way.

Right now `Color` in this test file reads the pixel at a point and compares red, green and blue against the expected colour within a tolerance of 24 by default. It returns a gtest `AssertionResult` whose failure message gives the actual colour name, the point and the expected name. The shared header already has `prueba::Cerca(QColor, QColor, int tolerancia = 24)`, and it performs the same per-channel check. This is part of a broader cleanup where other suites drop their private difference helpers for shared ones, such as the new `prueba::Diferencias`.

I'll keep `Color` as a thin wrapper so the call sites stay unchanged, returning `bool` from `prueba::Cerca(i.pixelColor(p), esperado, tolerancia)`. The cost is the detailed failure message. Assertions using `Color` will then only report true/false, so a call site that needs diagnostics can stream the point itself. I also need to check that this file includes the helper header and that nothing depends on the `AssertionResult` type.